Reading a BGZF file in order still stalls too often when the worker pool is small. Each group of read-ahead inflations is too small to cover the cost of waking the workers. Sequential walks should wait on larger groups of blocks, up to the existing cap, so the pool's overhead stays small next to the inflation work.

Today, when `block_at` misses on the pair that `next_miss_` predicted, it inflates the blocks after it in parallel. The group holds at most `worker_count()` blocks, limited also by `kMaxAhead` and by the pairs left in `gzi_`. So each worker gets about one block per wake-up, and a pool of two or three workers pays the hand-off cost every two or three blocks. I'd rather give each worker a few blocks by taking the minimum with 4 × `worker_count()`. `kMaxAhead` still caps the group, so memory and slot pressure don't grow beyond today's bound. The header comment doesn't state that bound, and I'm updating it to give it as 8 blocks and to describe groups spread over the workers instead of one inflation per `worker_count()` blocks.

On the edge cases, each term of the min stays at least 1, so subtracting 1 can't underflow. Near the end of the file, `gzi_.size() - pair + 1` still limits the group. With a single worker, read-ahead now kicks in where it previously gave `ahead == 0`. That path needs a look, to confirm it handles one worker sensibly. A test should walk a multi-block file in order with one worker and with several, and check that the bytes are correct, especially across the final blocks. It should also check that `next_miss_` advances past the whole group.